The simulator's model dump (Model::describe) does not yet report the snap-data state that configurations can now declare. For each array it should print the snap data volume initialisation setting. For each volume it should print the volume type and the snap data state word. Then anyone reading the dump or comparing it in tests can see exactly what was parsed from the configuration.

Model::describe builds one "copy" line per array with snprintf. That line already covers the profile, sessions, rates, reservetime, pool and poolused. After it comes one "volume" line per OLU, giving blocks, name, attr and olustatus. The configuration parser now accepts sdvinit on arrays and type= and sdvstatus= on volumes. It stores them in Array::ullSdvInit, Volume::ucType and Volume::uiSdvStatus, but the dump never prints them. A configuration that marks a volume as a snap data pool or thin provisioning volume therefore looks the same in the dump as an open one. The type matters most, because the parser also infers it from bit 0x01 of olustatus.

I'll append sdvinit=%llu to the array line, casting to unsigned long long like the neighbouring fields. I'll append type=%u and sdvstatus=0x%x to the volume line. Hex suits the status word, since it is a bit mask with flags such as 0x40000000 and 0x60000000. The type prints as the raw number (1, 4, 5, 6) rather than the configuration words, which keeps the dump close to the stored fields. The volume format string grows, so I'll split the snprintf call across lines. The existing line buffer is fixed-size, and the array line already carries many fields. I should check that it still has room, because snprintf truncates silently. Any expected-output fixtures for the dump will need updating. A test should pin down an sdv volume declared through olustatus=1, showing type=4. It should also cover an explicit sdvstatus printed in hex and a non-default sdvinit.